The rename manager's running state (rename phase, ready phase, progress counts, whether a rename can run, which folders still need permission) can today be set by any caller through public setters and writable properties. Outside the manager, only tests use those setters, but nothing stops app code or QML from putting the manager into an inconsistent state. The manager also depends on a global shared instance. That state should be read-only for the app and driven by the manager alone. The item table tests still need to force a phase, and to wait for the engine to settle on the manager they actually use, without the app getting write access again.

The item table tests put the manager into a known state directly. In init, and in dropsAreRefusedWhileDisabled, they call setRenamePhase on m_services.rename to switch between confirm and mainRename. After most list mutations, whether filtering, sorting, removing, dropping or reordering, they call testsupport::settleEngine() with no argument. That helper probably finds the engine through a shared singleton. Both habits depend on what I am taking out of RenameManager: the public phase setter, and the idea that a single global manager exists that any helper can reach.

On the header side, renamePhase, readyPhase, maximumRenameCount, currentRenameCount and canRunRename become READ/NOTIFY-only properties. The enums move into RenameTypes and are re-exported as aliases, so RenameManager::RenamePhase::confirm still compiles in the tests. The manager is now built from its list, its preset source and its folder-access helper rather than fetched through shared(). The user-facing options that keep a WRITE, such as isAlwaysCheckProblem and isClearListAfterRenamed, stay public, so the setIsAlwaysCheckProblem call in init needs no change. The globalData setter for the confirm-run flag is not part of this work either.

Tests still need to force a phase, and I don't want that to leak back into the public API. Making each test class a friend of RenameManager would tie the production header to a growing list of test names. Keeping the setter public with a "tests only" comment is what we have now, and it doesn't hold. So I route the test-only writes through a single access class in test support and call RenameManagerTestAccess::setRenamePhase(*m_services.rename, …) instead. The item list view tests use the same class for setNeedPermissionUrls.

settleEngine now takes the RenameManager to settle, so it waits on the instance the test works with instead of a global. In the member functions that is simply *m_services.rename. The free function addAndSettle has no m_services, so it passes *createAppServices().rename. I still need to check that createAppServices() hands back the same bundle the fixture holds rather than building a new set of managers each call. If it builds new ones, addAndSettle would settle a fresh manager, and the later check of list->isAdding() would be racing the real one. The rename manager test moves in the same direction: it owns an engine per test and settles m_engine->rename.

On edge cases: dropsAreRefusedWhileDisabled has to restore confirm after checking that a drop is refused during mainRename. Otherwise the rest of the test, which covers the hover highlight, runs in the wrong phase, so the restore must go through the access helper too. The nested settle calls inside the header-click loop in headerClicksSortThroughTheEngine must each settle the same manager, or the final sort-key comparison can read a stale state. cleanup removes all items and settles, so each test starts from an empty list regardless of what the previous test left behind.

The tests should pin down the same behaviour as before. Rows follow add, remove, filter and sort. The selection survives a sort by id. The row menu's remove empties the selection. Dropped file URLs arrive in order, and drops are refused while a rename runs. commitDisplayedOrder clears the sort key to none. If all of these still hold with the manager's setters gone from public view, the read-only state is enforced, and the tests are no longer reaching into a singleton behind the fixture's back.